When a picture cannot be loaded, the program reports why: the file is missing, it is not a regular file, it is larger than the size limit, it is a folder, or it cannot be loaded at all. These reasons are fixed English text today. The rest of the program's diagnostics are becoming translatable, so these messages should also go through the shared "Messages" translation context. That way a user running a localized build sees picture-loading failures in their own language.

In readPicture, the why out-parameter is filled with QStringLiteral text: "no such file", "not a regular file" and "larger than %1 MB". PictureLoader::load adds "is a folder" and builds the reported line "tavelin-piano: cannot load picture %1: %2". Two reasons already come from outside these fixed strings: the file's errorString and the decoded strerror. None of the fixed ones can be translated. Other modules are now marking their diagnostics with QT_TRANSLATE_NOOP in a "Messages" context and resolving them at runtime through platform/messages.h. This file already works in QString, so I will use messageText, not the std::string message helper. The .arg calls then stay as they are on the translated QString.

The "tavelin-piano: " prefix is a program name and should not be translated, so I keep it as a literal and concatenate it. Only "cannot load picture %1: %2" goes into the catalogue, and translators still get both placeholders. The errorString and strerror branches stay untranslated because they come from the system. Every marked string needs the same context name, "Messages", so that the extraction tool gathers them into one catalogue. A test should check that, with no translator installed, each reason and the full report line match the current English text exactly. That includes the MB figure, which is largestPictureBytes shifted right by 20. It should also check that a folder, a missing file and an oversized file each still produce one report per path.